The file, ini, program-folder and headless-service helpers live under the fx tree in a services namespace. They are not effect code, though. They are the ground layer that effects, the main window and the tests all stand on. Their location and namespace imply they belong to the effects, which muddles the layering and makes them awkward to use from non-effect code. They should be moved out into their own top-level platform area with a matching namespace. Every user, including this MultiTortion test, should refer to them there, and nothing in behaviour should change.

This test fixture for the MultiTortion band file includes effect_services.h, headless_services.h and ini_file.h from fx/services. It calls services::program_folder and services::set_program_folder to point the program folder at a per-test scratch directory. It reads MTEQ.ini back through services::IniFile, and in the unwritable-file case it swaps in a services::HeadlessServices through services::install_effect_services. None of that logic is wrong. What is wrong is where it lives and what it is called once the helpers move to a platform directory under the tw::platform namespace.

I'm doing this as a straight relocation and rename, not a shim. One alternative would be to leave forwarding headers at the old paths, or a namespace alias that maps services onto platform. That would let this file stay as it is, but it keeps two names for the same thing alive indefinitely and hides the layering the move is meant to show. Since the rename is mechanical and the compiler will flag every missed reference, updating the callers directly is cheaper than carrying an alias.

In this file the work is the three include paths plus each qualified use. The fixture's SetUp and TearDown save, set and restore the program folder. Two tests construct IniFile on band_file(), and one test reads the Gang key through a temporary IniFile. AFileThatCannotBeWrittenIsReported installs and later uninstalls HeadlessServices. fx/curves.h and fx_test_support.h stay where they are. The tw namespace of the test itself is unchanged. Only the qualifier on these helpers changes.

Other files need the same treatment. The shared scratch-folder test fixture switches its includes and its HeadlessServices member and install/restore calls. The main-window tests and the ReadWav tests switch IniFile, program_folder and executable_folder. The services' own unit tests move with the code and reopen tw::platform. I probably also need to update the build lists and any remaining includes in non-test sources, which still needs a look across the project.

The tests should keep pinning down exactly what they pinned before, because behaviour must not move. That means closing a form still writes MTEQ.ini with the expected EQL and Other values. Two instances closing in turn still leave a complete file, and an unsaved Gang key still reads back as the "none" default. A folder sitting where the file should be still produces exactly one warning message containing "could not be saved". If all of these pass unchanged apart from the qualifiers, the move is clean.